Our test helpers can only produce RAR 5 archives, so the RAR 4 format (used by RAR 2.9 through 4) has no generated test coverage, and rar itself no longer writes that format. I want tests to be able to build a small RAR 4 archive in memory: a list of named files stored uncompressed, in order, with or without the end-of-archive block. Tests also need to find where a given entry's header begins so they can damage or edit it. Without this, the RAR 4 reading path can only be tested with opaque binary fixtures.

The test helpers in extract::test cover RAR 5 today. Rar5Blocks walks an archive's blocks and ReplaceInHeaders rewrites bytes inside headers. Both assume archives that rar produced, and rar cannot produce RAR 4 any more. Checked-in binary fixtures would work but would hide their contents. Since a stored RAR 4 archive is simple, I will build it byte by byte instead. Every block starts with a 2-byte CRC, which is the low 16 bits of the CRC32 of the rest of the header. Then come a type byte, 2 bytes of flags and a 2-byte header size. A small block builder can fill in the size and CRC, and it can probably reuse the file's existing Crc32.

The archive starts with the 7-byte signature and a main header of type 0x73 with six zero bytes. Each file gets a 0x74 header with the long-block flag 0x8000, because the packed size follows and the data comes after the header. Its fields are the packed and unpacked size (equal, since the method is stored, 0x30), host Unix, the data's CRC32, a fixed DOS time, version 20, the name length and mode 0100644, then the name. The optional end block is 0x7b with the skip-if-unknown flag 0x4000. There is no high-size field, so entries have to stay under 4 GiB, and header sizes are 16-bit.

To locate an entry, I take the offset where its name first appears and subtract the fixed 32-byte part of the file header. That only works if the name does not appear earlier in the archive, for example inside another file's data. If the name is missing, the result is meaningless. Callers must choose distinct names. The header file needs matching declarations. Tests using this should pin down that stored entries extract with their correct content. They should also check how a missing end block and a corrupted header are handled.